The Python and R bindings need the regime and moisture-calendar colours, but today they reach them by including the whole figure-drawing header and calling into the `figures` namespace. They also pull the run-failure type from the driver's directory. Bindings that only want a colour per regime or per calendar code should not depend on the SVG and HTML report machinery or on the driver. The colours they expose to Python and R must stay exactly the same.

The Python module builds `moisture_regime_colours`, `temperature_regime_colours` and `moisture_code_colours` by looping over the regime and code name tables and calling `figures::moisture_regime_colour`, `figures::temperature_regime_colour` and `figures::moisture_code_colour`. Those three functions, their Okabe-Ito and Paul Tol tables and their comments live in the figures source and header, next to calendar layout and escaping code that has nothing to do with colour. I am moving them into a small palette header under report, outside the `figures` namespace. The figures header includes it, so the drawing code keeps working. The bindings, the R table and the station page's `moisture_colour_at` and `temperature_colour_at` then call the functions unqualified. The hex values and their order must not change. `moisture_code_colour` still indexes with `code - 1`, because codes start at 1, as the binding loop that runs from 1 to the size of the names does.

At the same time, run_failure.hpp is moving from driver to station_files, alongside run_files.hpp, which moves there from outputs. Every includer has to follow, including both binding sources and the input parsers. Someone still needs to check the build lists for the relocated headers. A test should pin the binding lists to the existing colour strings, for example that the first moisture code colour is "#D55E00" and the last regime colour is "#DDDDDD". It should also check that each list is as long as its names list.